When a page holds one real chart beside a second framed box that has no numbers around it, the second box is rightly not taken as a chart. Any long coloured curve inside that dropped box still goes unmentioned, though. The page then looks as if it holds only the one chart, and the user is never told that a plot was missed. Such curves should be reported as coloured lines outside the charts found. An empty dropped box should still add no warning.

Today `findPageAxes` goes through every framed box in `charts` and asks `axesOfChart` for its axes. A box that yields axes goes into `page.axes`. A box that fails but counts as `chartLike` gets its failure text added to `page.unread`. Any other failing box is only used to pick `page.failure` from the largest box by area. After the loop, `curveInkOutside(straight, charts)` looks for long coloured ink lying outside the boxes. It receives the full list of boxes, including the ones just rejected as no chart. So a rejected box still masks whatever curves sit inside it. If someone frames a chart but leaves it without tick labels, and its frame is dropped as "no chart", its curve is never flagged.

The reason is a mismatch between the two steps. Rejecting the box says it is not a chart, but the look for curves outside charts still treats it as one. I keep a second list of the boxes that really stand as charts: those whose axes were read, and those that are `chartLike` and already produce an unread message. Only that list goes to `curveInkOutside`. A `chartLike` box already has a warning of its own, so leaving it in avoids reporting it twice. A box dropped outright loses its cover, and its curves then fall under the existing "linee colorate fuori dai grafici trovati" message. I prefer this to adding a new check in the loop, such as scanning each dropped box for curves myself. That would duplicate whatever `curveInkOutside` does to measure long coloured lines, and it would need new wording. Filtering the list reuses both the detection and the message.

Edge cases. A dropped box that is truly a table or a legend frame with short coloured swatches should not trigger anything. That depends on the length threshold inside `curveInkOutside`, which I still need to look at. An empty dropped box produces nothing. Because I push `charts[i]` into the list at the same point where I decide to keep it, the order of boxes and the `page.failure` choice by largest area stay as they are. The `turn` rotation only touches the axes, not the boxes, so the list stays in the same frame as `straight`, which is what `curveInkOutside` expects.

Nothing else in the caller should need to change. It is probably worth checking that no other code relies on `curveInkOutside` always receiving every box.

For the test, I draw a 1000 × 600 white page. On the left is a framed box with ticks and an 8 × 12 mark beside each tick. On the right is an identical frame with ticks but no marks. A reader reports each mark as the value its position stands for, so the left box reads as a chart. I run two cases. With the right box empty, I expect one axes entry and no unread messages. With a thick blue diagonal across the right box, I expect one axes entry and exactly one unread message containing "linee colorate". The test also needs `<cmath>` for `std::lround` in the reader.